A crawl rewrites its queue file after every page, and each rewrite waits for the disk. That adds a disk round trip per page, and it still does not carry a crawl through a power loss, because the records appended before it are not waited for either. Callers should be able to skip that wait for such frequent rewrites. Other rewrites should keep full durability. Appending several lines should also not leave a torn last line if the program is killed partway through.

WriteFileAtomic writes a temporary file beside the target and renames it over the target. The queue rewrite in the crawl cycle goes through it, so it probably pays to have the contents on disk before the rename on every page. I don't want to drop that wait for everyone. Other callers, such as files written with NewFileMode::OwnerOnly, may well want the old file kept through a power loss. So I'm adding a durability choice as a trailing parameter that defaults to the synced behaviour. Existing calls keep compiling and behave as before. Only TUrlListFile::Write opts into the cached mode. The header comment has to explain the trade. A program crash still leaves the old or the new file whole either way. Only power-loss ordering is left to the file system.

AppendLines currently writes through a stdio stream, which can reach the system in buffer-sized pieces that end mid-line. I'll build the whole text and hand it to AppendText as one write, and the comment should say so. An empty list still opens nothing. Tests should pin that the cached mode still replaces the file whole and keeps the old mode. They should also pin that the default is unchanged and that the appended lines arrive intact.